Every scheduler step's staging upload allocates fresh device memory for its bytes, even though the previous step's device bytes are usually free by then. Host staging memory is already reused between steps. Device bytes should be reused the same way, to cut per-step device allocations.

Today staging_buffer::upload hands the used prefix of the pinned host bytes to device::copy_to_device(host, device), which allocates a new device tensor each time. The scheduler already passes the previous step's host staging memory forward. I want upload to take an optional earlier device tensor and copy into it when that is possible. That needs a copy_to_device overload that writes into an existing contiguous tensor, and the allocating version can then call it. The staging buffer has to track the whole reused tensor, which may be larger than used_, separately from the byte view that on_device slices. It exposes that tensor through device_memory() so scheduler::launch can keep it in a staging_device_memory field for the next enqueue.

The spare is reused only if it is on the same device, holds at least used bytes, and its storage use_count is 1. Any other holder, such as a live view or a kernel still reading the bytes, would keep the count higher, and writing into it then would corrupt that reader. If the check fails, the buffer falls back to a new allocation. The test should cover four cases. With a view alive, the spare is not reused. With no other holder, the same pointer is reused and holds the new contents. A spare that is too small is not reused. The first upload with an undefined spare still works.